In the error graphs, the value and time axis labels are painted under the curves. When the curves are dense they hide the numbers, so the scale cannot be read. The labels should stay readable on top of the curves, while the grid lines and ticks stay behind them.

Today PaintValueAxis draws grid lines at max and max/2 and labels them inside the plot's right edge. PaintTimeAxis draws a baseline (when not inside), ticks and labels. Both run in the background layer. The curves are painted after that, so they cover the text. Moving the whole axis painting above the curves would put grid lines over the data, which is wrong. Instead I give both functions a labels_only flag that defaults to false, so existing callers keep their behaviour. With the flag set, the functions skip the grid, baseline and ticks, and paint each label over a translucent light patch. A new cursor-layer control repaints the labels this way before the cursor itself.

For the patch to fit, the value label box must hug the text. So I measure the label with horizontalAdvance instead of using the fixed 60-wide rect, and keep the right alignment. The time labels already know their width w, so their patch can follow the same clamped left edge. The repeated pass calls the same spacing and clipping logic, so labels land exactly where the background put them. A test should check that labels_only leaves no grid or tick pixels and that the labels sit at the same positions in both passes.